The address bar decodes "xn--" host labels into their own characters whenever every character falls in a fixed set of allowed ranges. That is not enough: a host such as "xn--ommunity-ech.example.org" is shown as what looks exactly like an ASCII name, because a Cyrillic letter sits among Latin ones. Whole-script look-alikes and similar tricks also get through. Meanwhile real names in Thai, Arabic, Hebrew or Greek with a final sigma stay encoded. A host should be shown in its own characters only when it cannot pass for another name. Otherwise the "xn--" form should stay, and the rest of the address should still be decoded.

Today `ShownAddress` handles hosts with a local `ShownHost` built on `ShownLabel`. Each "xn--" label is decoded with `DecodePunycode` and must contain no upper case. It must also hold at least one non-ASCII character, and every character must lie in `kHostLetters` or be a lower-case ASCII letter, digit or hyphen. The check looks at one character at a time. A label that mixes Latin with a Cyrillic "с" passes, because each letter is allowed on its own, and so do "сосо" or Greek "ορα". At the same time the table leaves out the Greek final sigma, Thai, Arabic, Hebrew and Latin letters beyond Latin-1, so honest names are not shown.

Working on the table cannot fix this. Dropping Cyrillic and Greek would hide "пример.рф" and "ελληνικά.gr" along with the fakes, and adding scripts only widens the hole. The question is about the label as a whole: does it mix scripts that should not meet, or is every letter a look-alike of ASCII? Other things matter too: mixed digit systems, a combining mark repeated so it cannot be seen, whether the label is valid IDNA (context joiners in the wrong place, empty Punycode), and whether re-encoding gives back the same label (an upper-case prefix does not). Across the whole host, a right-to-left label beside a label starting with a digit breaks the bidi rule. If any label fails, the whole host keeps its encoded form.

That logic is too large to stay in the address file, so I am moving it into its own host module with its own header. The address code includes that header in place of the Punycode one. The Punycode cases in this test file go with it: the address tests no longer need the decoder directly, and where those cases should live next needs a look. `ShownHost` becomes a function that always returns a string: either the displayable form or the host as it should stand. I still need to check how `ShownAddress` uses the result. The host staying encoded must not stop the path from being decoded.

Hosts can also arrive already in their own characters. Those should be mapped the IDNA way first, with case folded and the full-width stop turned into a dot, then judged by their "xn--" form. "сommunity.example.org" should come out encoded, and "Bücher．Example" should come out as "bücher.example". When a host has no IDNA form at all, as with an underscore label, I leave it as given. Pure ASCII hosts, IPv4 and bracketed IPv6 should pass through untouched, case included. A trailing dot must survive, and the empty host stays empty. The sharp s must not be mapped to "ss".

The tests should pin down both sides. On one side are mixed-script look-alikes, whole-script Cyrillic, Greek and Cherokee fakes, Latin "ɡ" and dotless "ı", Thai digits mixed with ASCII digits, and a repeated accent. On the other side are Chinese, Japanese with kana, Korean, Greek with final sigma, Cyrillic next to a Latin label, Latin with accents, Thai or Chinese mixed with Latin, Arabic, and Hebrew with Arabic. I also want a case where one good label stands beside one bad label, to show that the whole host stays encoded.

In the address tests I am adding a look-alike host with an encoded path. The expected result keeps the host encoded while the path shows "公", so the two decisions stay independent.